Today the station's timers always run at their real service intervals. That makes tests and demos wait out long periods before anything happens. I want a command-line option to speed time up or slow it down by a factor. Service should keep the default of 1, and the program should reject a value that makes no sense.

Right now the main program builds a StationEnvironment from parsed options, such as settings, log-dir and point-ini-dir, and hands it to the station. Station::setupTimers then sets each timer straight to spec.intervalMs from kTimers. There is nothing that lets a test shorten those intervals. Scaling in one place, where every timer is set up, is better than editing each interval or adding an override per timer. So I give StationEnvironment a timeScale field that defaults to 1.0, and setupTimers multiplies each interval by it.

On the command line I add a time-scale option with a default of "1". I parse it with toDouble and a success flag. If it is non-numeric, zero or negative, main prints an error to stderr and exits with status 2. setupTimers also guards against a non-positive scale by falling back to 1, and it clamps the result to at least 1 ms so a tiny factor can't produce a zero interval. Tests should check that invalid values are rejected and that a scale such as 0.5 halves each interval.